The scenario player can only drive the window with scripted dice handed straight to Form2. That means two things go untested by scenario scripts. The first is the "Roll my own dice" path, where the window asks the player to type each die. The second is the game log that the window now keeps of every roll. I want scenarios to be playable through "Roll my own dice", with each asked-for die answered by the next queued value under the same checks as scripted dice, and optionally counted. I also want scripts to be able to check what the latest log entry says, or that nothing was logged.

Today the Player class owns a ScriptedDice and a RecordingDialogs. startCommand builds the Form2 directly on those dice, and play(path, check) takes nothing else. So every scenario rolls through the plain dice interface, and the own-dice flow is never exercised. In that flow the window asks for each die and the user enters it. Form2 now routes RandomNumber through a request that the game log describes, and it records every roll. A scripted test cannot look at the log either, because `expect` has no form for it.

For the own-dice path I want to reuse the real OwnDice wrapper instead of faking it, so the scripts test the same code the front end uses. OwnDice needs a DieAsker. I'll add a small ScriptedEntries asker that answers each DieRequest by drawing the next queued value from the existing ScriptedDice, using request.upper and request.lower. That way a wrong range or an empty queue fails exactly as it does with scripted dice. If an optional int pointer is given, the asker bumps it, so a test can count how many dice were actually asked for. The quick dice still draw the queue directly, as the header comment says, so the count covers only dice that went through the asking window.

I'll thread the choice through a PlayOptions struct with ownDice and asked, and add a three-argument overload of play. The existing play(path, check) forwards default options, so current callers are unaffected. The Player keeps options_, asker_ and ownDice_ as members. They have to be declared after dice_, because the constructor initialiser binds them to dice_. ownDice_ is switched on in the constructor. That is harmless when ownDice is false, because startCommand then hands Form2 the raw dice_ as before. I considered building OwnDice lazily inside startCommand. Keeping it as a member is simpler, though, since Form2 holds a reference to its dice for its whole life, and the member outlives form_ because form_ is declared later and so destroyed first.

For the log I'll add `expect log`. It reads f.gameLog().entries(). With no arguments it demands an empty log, and the failure shows the text of the last entry. With arguments, every argument must be a quoted string, and each must occur in entryText of the newest entry. A missing entry fails with its own message. I'll check for substrings rather than the whole text, because the exact wording of a log line will probably change, and scripts should pin down the facts they care about rather than the formatting. I use only the latest entry so each check stays local to the roll just made. entryText needs to be reachable here, probably from the new own_dice or game_log headers, and that is worth confirming. The quoted check also means a bare word after `expect log` gets a clear complaint instead of being silently searched for.

The edge cases are these. An own-dice scenario whose queue runs short fails the same way a scripted one does. Declining an entry can't be scripted through this asker, since it always returns a value. If a script wants to test cancelling, that needs a separate mechanism later. An empty-log expectation right after start should hold, because form load presumably logs nothing. The exit confirmation goes through unloggedDialogs_, so it should leave the log empty too.

Tests should replay the existing scenarios with ownDice set and get the same outcome. They should check that the asked counter equals the number of non-quick dice rolled. They should also include scenarios that use `expect log` in both forms: one where the substrings match, and failing cases that report the expected string and the found text.